Value labels on bar and column charts misbehave. A label meant to sit beyond a bar's end can land outside the plot, over the axis names or ticks. A bar that reaches the top of the value axis pushes its label inside, even when the bar is too short to hold it. Labels of neighbouring bars can pile on top of one another. Stacked segments too thin for their number still show it spilling over the edges.

Each label should sit inside the plot and overlap no other label. Where no clean spot exists, the label should be left off, because overlapping numbers cannot be read.

Today `placeLabels` runs on every `plotAreaChanged`. It works out the spot beyond the bar's end and checks that spot against the whole chart rectangle, and against the title and legend rectangles from `ChartDecor`. If the spot passes, the label goes there. If not, the label flips to the mirrored spot inside the end. A label is shown whenever the bar thickness reaches the font's line height. It never checks that the bar is long enough to hold the label inside it, and it never checks the label against the other labels. Stacked labels sit across their segment whatever the segment's size. The test against the chart rectangle is too loose: the area between the plot edge and the chart edge holds the axis names and tick labels, and that is where bar labels end up.

I'll bound every placement by `chart->plotArea()` instead. That also removes the need for `ChartDecor` here, since the title and legend lie outside the plot anyway. `placeLabels` loses its `decor` parameter and the lambda stops capturing `out.decor`. The include changes to the text header.

For the inside fallback I need the bar's length in pixels, and `BarLabel` only holds the end point. I'll add a `length` field holding the bar's or segment's absolute value, passed through `yScaling.shown` the same way as `at`. At placement time I map both (0, length) and the origin and take the distance along the value direction. If the scaling is not linear this is probably only an approximation for stacked segments, but it is the quantity Qt Charts draws.

The placement rule becomes a short chain. A plain bar's label goes beyond the end if that box lies in the plot. Failing that, the label goes inside only if two things hold: the label's width across the bar fits within `thickness`, and the bar is longer than the label along it plus a margin. The margin is 8 pixels for a plain bar, so the label clears the base, and 2 for a stack segment. Even then the inside box must lie in the plot. Anything else is hidden. A label is also hidden if its box meets one already accepted in the `taken` list. I hide every label first and only show the ones accepted, so a label skipped on one resize never lingers from the layout before. A label placed beyond the end keeps the beyond colour. Only a plain bar's label placed inside switches to the inside colour, which replaces the old "wider" colour test.

Hiding labels at the plot's top edge would make the tallest bar the first to lose its label, and that number matters most. So when value labels are on and the bars are not dense, I widen the value range by a twenty-fifth of its span, on whichever side extends beyond zero. I compute the span as `hi / 25 - lo / 25` so that huge opposite-signed bounds cannot overflow, and I clamp the result to `DBL_MAX`. Then `setValueRange` rounds as before.

A test should check several things for columns and bars with value labels: every visible label lies inside the plot area, no two visible labels intersect, and a very short or very thin bar shows no label. It should also check that the value axis maximum stays at least the largest value, and sits above it when labels are on. The new axis test for negative values should keep passing with the padding.